Reading a settings file drops any number that falls outside the dialog's ranges, or that has anything after it. The whole line is skipped with a warning. So "gain -5" or "gain 1.5x" leaves the old gain in place, and a file that someone edited by hand does not load as written. The reader should store the number that starts each value and keep the dialog's ranges for the dialog alone. Values that are not finite should read as no number. Saving should write back what was read, and loading such a file should not produce user-facing warnings.

Today `ParseDouble` accepts a number only when it is the whole, non-empty text and finite. In every other case it returns false and leaves the target untouched. `SetOption`'s Double case then copies the current field, parses into that copy and runs `InRange` on it. `InRange` checks gain and offset against their bounds and requires the two factors to be above `RETINEX_FACTOR_MIN`. If either step fails, it logs a `wxLogWarning` and returns true without storing anything. The result is that "gain 2000", "sharpnessfactor 0" and "gain 1.5x" all keep the default, and each one raises a warning. That is stricter than the file format needs to be. The ranges belong to the dialog, which already refuses out-of-range values on OK, and only for fields that are switched on.

I will change `ParseDouble` to match how the other loose parsers behave. It stores whatever number `strtod_l` (or `strtod`) reads at the start of the text, and returns true only when that number is the whole text. When nothing can be read, or the result is not finite, it stores 0.0 and returns false. That covers "nan", "-nan", "inf", "-inf" and "1e999", and also "-1e999x", because a non-finite leading value still counts as no number. That way, nothing non-finite can reach the engine or be written back with the record's fixed formatting. Writing 0.0 instead of keeping the old value matters: without it, a bad line would silently leave the previous value in place, which disagrees with "the number that starts the text". The empty-text check moves to the return value, so "" yields 0.0 and false.

Once that is done, the Double case in `SetOption` can simply assign through the member pointer and pass the parse result into `valid`. Presumably the shared `LogInvalidValue` then reports a partial or absent number, and that only goes to `wxLogDebug`, not as a warning. `InRange` no longer has any caller, so I will delete it. I also need to reword the comments on `ParseDouble` and on the `RETINEX_*` range constants. They should say that reading a file stores whatever number it finds and that the ranges are what the dialog accepts.

I considered keeping the range check and clamping instead. That would still change what the user wrote, and saving would then lose their value. The dialog test needs values like gain -5 to load, show as "-5.000" in a disabled field, and persist without reaching the command line. Clamping would get in the way of that.

Edge cases to pin down with tests. At the parser level: "2x" gives 2 and false, "3 " gives 3 and false, and "abc" gives 0. Also, "1,25" under a comma locale now leaves 1.0 and false, not the previous value. At the reader level: each line stores the expected value, a debug message appears only for invalid text, and no warnings or errors appear for any case. The surrounding "alwaysgamma 1" and "verbose 0" lines still apply. The bool word "true" keeps its current behaviour and leaves alwaysgamma false.

`numscales` should keep its warning path. The test will fix the current outcomes. "3x" warns but the count still matches the three scales, so there is no count warning. "2x" and "abc" give count warnings for 2 and 0. Very large counts stop at the int limits, never wrap, and "99999999999999999999999" is also flagged as invalid. Finally, a save after loading out-of-range values must write them back where they stood, for example "gain -5.0000" as the first line. Reloading that file must return the same record, including sharpnessfactor 1e300.